In the shell tree view, an OnCustomDrawItem handler that changes the canvas font colour for a node has no visible effect: every node is still drawn in the default font. Each node should be painted with whatever font the handler set, so applications can highlight individual items.

The tree probably runs OnCustomDrawItem before painting each node, but then draws the text with its own font instead of the canvas font the handler changed. The fix is to draw each item's text with the sender's canvas font as it stands after the handler returns. That font then has to go back to the control's font before the next node, so one node's colour does not leak into later nodes. I still need to check how the paint path currently picks the text colour and whether selection or highlight colours override it. Reading the font back from the canvas fits the way a handler changes it, through sender->GetCanvas()->GetFont().

The test builds the picture folder, sets a handler that turns only "c.gif" red, shows the form and reads the surface. For each child it counts red pixels inside DisplayRect(true). "c.gif" must have some, and every other child must have none. That zero count is what catches a font that is not reset between nodes.